The Setup menu's Application Settings item is disabled because its window is not part of the program yet. There is also no way to review hours worked from the terminal data. Users need both: an enabled Application Settings window under Setup, and an "Hours Worked" entry under the Data menu that opens a report of hours worked, so attendance data can be configured and checked inside the MDI shell.

In frmMDI, buildMenus creates the menu items and registerCommands maps each item name to a command. The comment there says an item with no command is disabled because its window is not in the program yet. Right now mnuSetupAppSettings maps to an empty function, which is why it is greyed out. The Data menu has Poll Reader, the Tikora editor and the log file items, but nothing for hours worked. The attendance windows, frmAppSettings and frmHoursWorked, now exist in their own headers under attendance/. So the job here is wiring: include both headers, fill in the empty slot with a lambda that calls openChild<frmAppSettings>(), add a Hours Worked item right after Poll Reader, and map it to openChild<frmHoursWorked>().

I use the table the way the comment asks new windows to plug in. I don't add special menu handling. Other entries such as mnuSetupReaderSettings do extra setup on the window openChild returns, but these two need none, I think. Whether openChild reuses an existing child or opens a second one is its own behaviour, so I leave that alone. The item name in buildMenus must match the table key exactly, or the new item stays disabled. A test should check that both items are enabled and that triggering each one opens a child of the right type.